When an elevation lookup fails because a block is missing and no other database in TOPO.INF covers the point, the recovery step always reports "no directory entry" (4), even when the real failure was "block not in table" (2). Callers should get the original failure code.

Today RECOVR starts its `result` at kNoDirectoryEntry. It then closes the current database and asks TOPFND for the next record containing the point. When no other database holds the point, that starting value is probably what comes back. So TOPGET, which calls RECOVR for either kBlockNotInTable or kNoDirectoryEntry, loses the distinction whenever the fallback finds nothing to try. The header comment promises "the last QRNELV result", and that last result is really the one TOPGET already holds.

I will add a `failed` parameter to RECOVR, use it as the initial `result`, and have TOPGET pass its QRNELV code. I prefer this to remapping the code in TOPGET afterwards, because the caller cannot tell whether RECOVR tried another database. It is also cheaper than running QRNELV again inside RECOVR. The header declaration and its comment must change to match, and any other callers of RECOVR still need a look. Tests should cover four cases: a 2 with no alternative stays 2, a 4 stays 4, a found alternative returns that database's QRNELV result, and the code 5 case is unchanged.